The print-task tests that submit a task build its request with a bare document, just a data object holding a "to" field, while the sealed content they attach points at a template URL. So the request and the sealed content describe different documents. Submitted tasks should carry the same template the sealed content names, so the tests exercise a realistic, consistent request.

Right now the submit helper calls requestData with a document that is only a data object with "to": "x". It then overwrites rawContents with kSealedContent, whose templateURL is a hard-coded string. The request carries no template at all, and the URL literal appears only in the sealed content. If handlePrintTaskData or the task reads the template from the request document, the tests run a path that real pages never produce. I'd rather fix the fixture than loosen anything in the service.

I'll hoist the URL into one QUrl constant, kTemplate. kSealedContent will take its templateURL from kTemplate.toString(), and submit will build its document with the templateContent helper (probably already in the test file; that needs a check), passing kTemplate and the same "to" data. With one source for the URL the two cannot drift apart. The toString form must match the old literal exactly so the sealed payload stays as it was. Existing tests built on submit should keep passing, and a test could check that the accepted task's document names kTemplate.